When two revision handles' marks sit on the same spot, double-clicking there opens the wrong handle's dialog. Probably the unselected handle listed first wins even when the user has selected the other one. A selected handle's mark should win, so double-click opens the dialog of the handle the user is working with.

The existing test before this case double-clicks a measurement handle and gets the measurement dialog. Handle slot 0 probably has an end at {100, 0}. My guess is that the double-click hit test walks the handles in slot order and takes the first mark under the cursor, ignoring `listSelected`. A point handle in slot 1, anchored to `pieceArts[0]` at anchor 1 and drawn at that same spot, can then never be reached by double-click while slot 0 is there. I want the hit test to prefer a selected handle's mark. If none or several are selected at that spot, it should keep slot order, so existing cases don't shift. Simply reversing the scan order or picking the top-most drawn mark would only move the ambiguity around. Selection is what expresses the user's intent.

The test makes slot 1 a selected point handle at that spot and clears `listSelected` on slot 0. It scripts the point dialog to set the X offset to 2 and press OK, then double-clicks at {100, 0}. It must check that the last shown dialog is `kPointDialogResource`. It must also check that the undo text is "補正ポイント編集の取り消し", which shows the edit went to the point handle rather than the measurement.